CFrame's public interface exposes two accessors that callers should not rely on: one hands out the raw parent window it was given, the other the view currently holding the keyboard. This leaks internal state. The public interface should offer only the intended window and keyboard operations.

Today CFrame publicly offers getParentWindow, which returns parentWindow_ directly, and getKeyboardHolder, which returns keyboardHolder_. Alongside them sit getSystemWindow and getOuterWindow, which already answer the questions outside code should be asking: which window is ours, and which window holds us (the owner for dialogs). Handing out the raw parent and the current keyboard holder lets callers couple to bookkeeping that only the frame should manage. Keyboard ownership is already handled through releaseKeyboard and the cleanup step that clears the modal, focus and keyboard holder when a view leaves the tree.

I am removing both inline accessors rather than making them private, since they are trivial and the frame can read its members directly. The header comment on the window getters changes so it no longer mentions the parent. Any other code that calls either accessor still needs a look; those callers should move to getOuterWindow or getSystemWindow, or go through releaseKeyboard. A build is the main check. Existing tests for outer-window lookup and for clearing the keyboard holder when a view is removed should still pass.